The program reads its word lists, score lists and settings files as Windows-1252. When someone edits one of these files in a modern text editor that saves as UTF-8, with or without a byte-order mark, every accented letter turns into garbage. Such files should be read correctly. Files the program writes itself should stay Windows-1252, and the word search should also work against such a list.

Today every reader runs the file's bytes through vanWindows1252. A UTF-8 file with "é" then comes in as two mojibake characters, and a leading BOM becomes three stray characters. The word search reads the list as raw bytes and compares them as Windows-1252, so it would miss these words too. I want a single decision that I can use everywhere. A file is UTF-8 if it starts with the BOM, or if it is valid UTF-8 throughout and holds at least one non-ASCII sequence. Anything else stays Windows-1252. Pure ASCII reads the same either way. Windows-1252 text with accents is almost never valid UTF-8, because a lead byte would need continuation bytes in the range 0x80–0xBF after it. Deciding per file rather than per character avoids mixed interpretations. I reuse asciiVanaf and leesUtf8 for the scan.

I add two entry points. vanBestandsTekst gives UTF-8 text for the readers of word lists, scores and settings, and drops the BOM. alsWindows1252 gives Windows-1252 bytes for the word search, converting only when the file is UTF-8. Writing is unchanged. One real ambiguity remains. A list the program saved itself can happen to be valid UTF-8, for example an accented capital followed by the euro sign, and it would then be read as UTF-8. The random round-trip test has to skip those cases. Tests should pin down BOM handling, pure ASCII, and a genuine Windows-1252 file with accents.